The start-up benchmark compares PX10Tool only against an empty QMainWindow. That ratio says little about whether our own start-up code is slow. It also runs each program in its own block of repetitions, so whatever the machine does during one block distorts the comparison. I want PX10Tool measured against a fair floor: the same main window built in plain Qt, with the empty window kept for reference. The runs should be interleaved so noise falls on all programs alike. The report should show medians with some sense of spread and say plainly whether PX10Tool stays within 10% of the floor.

Today the benchmark registers two benchmarks, Startup/BareQtMainWindow and Startup/PX10Tool. Each uses manual time, one iteration and fifteen repetitions. Each repetition spawns the program through RunOnce, records the time until its "main window shown" line and its peak RSS, and stores the sample under "bare" or "px10". Afterwards it prints the median start-up and median peak memory of both, plus a ratio with a "target < 1.5" note. The programs run one block after the other, so a slow stretch on the machine lands entirely on one side. The empty-window baseline also leaves out everything the main window itself legitimately costs. Other work now makes the long-lived dialogs lazy, so the remaining start-up cost should be close to what a plain Qt build of the same window pays. The empty window can't tell us whether we got there.

I want three programs: PX10_TOOL, PX10_PLAIN_QT (the same window in plain Qt, the floor) and PX10_BARE_QT. They go in parallel Programs and Names arrays. A single Startup benchmark runs one round per iteration and starts all three programs, with the starting program rotating as (round + k) % 3. That way no program always runs first after an idle gap, and interference spreads evenly. I considered three separate registered benchmarks, the shape the code already suggests, but they can't interleave. Only a combined loop can. The manual iteration time reports PX10Tool's time, so Google Benchmark's own output still tracks the tool. The warm-up before registration runs every entry in Programs once, so the plain-Qt binary's pages are cached too.

The benchmark now runs with Iterations(15) instead of repetitions, because every sample is collected in Samples anyway. The per-iteration peak_rss_kb counter goes away. Memory is reported from the stored samples at the end. A small helper, Of(name, memory), pulls either milliseconds or kilobytes out of one program's samples. That collapses the old duplicated loops that built four vectors.

For reporting, the median moves into a shared header, FloorComparison.h, under benchfloor::Median. Other floor comparisons will probably want the same definition, so I don't want a private copy here. Next to it I add Spread, half the interquartile distance, indexed at size*3/4 and size/4 after sorting. With fewer than four samples it returns 0, because quartiles are meaningless there. Fifteen rounds always clear that bound. The main comparison divides by the plain-Qt median and prints "met" when the ratio is at or below 1.1, otherwise "NOT MET". The empty-window ratio is still printed for continuity. Both ratios guard a zero denominator, and the goal check requires plain > 0, so a broken floor build never reads as "met".

Outside this file, the build has to define PX10_PLAIN_QT and build the plain-Qt window program. That still needs wiring up, and it is probably a new target next to the bare one. FloorComparison.h has to exist with benchfloor::Median. It should keep the old semantics: 0 for empty input, and the mean of the two middle values for an even count.

What the benchmark should pin down: each round yields exactly one sample per program, so all three vectors stay the same length. The rotation covers all three starting positions. The final line reports the floor ratio against the 1.10 goal. If a program fails to print its line, RunOnce's existing behaviour decides what the sample holds. I leave that as it is, but the medians and spreads will show any such outliers.